The view area does nothing with the pen or the mouse. Pressing, dragging and releasing in the drawing area reaches none of the view's input handlers, so no stroke can be written. Tablet pressure is never captured either. What is wanted is for button presses, releases and moves in the view area to reach the view in device pixels of its window. A tablet pen should work through the same path, with its pressure available alongside the point. Without this, the editor cannot take any handwriting at all.

Right now CTmbViewArea::viewportEvent only acts on Enter, where it asks the view to update the cursor, and passes everything else to the default handling. Mouse and tablet events therefore never reach CTmbView, even though the view now declares OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp taking device points. I will route the four mouse event types through a private MouseEvent helper. It converts the position to a tmb::Point and calls the matching handler, and viewportEvent returns true for these events.

For the tablet I don't want a second input path. For TabletPress, TabletMove and TabletRelease I feed the event to the shared tmb::ui::Tablet() so its pressure is held as a packet, then ignore the event and return false. Qt then synthesizes a mouse event from the unaccepted tablet event, and that mouse event delivers the point through the same handlers. This keeps one code path for strokes. The only difference is whether a pressure packet is waiting.

There are edge cases. A double click must not be swallowed: a quick second press is a stroke of its own, so MouseButtonDblClick is handled like a press. The middle button does not matter on press and release, and there it calls nothing. A move passes whether the left button is held, taken from event.buttons(). The source also needs QMouseEvent, QTabletEvent and the tablet header included. The area's header needs a forward declaration of QMouseEvent and the helper's declaration. A test should check that a press, moves and a release become one stroke, that a double click yields two strokes, and that a tablet stroke attaches its pressure to the point arriving through the synthesized mouse event.